The real-program room walk tests type Chinese text by building an `xdotool type` shell command with the UTF-8 text inside single quotes. I want the typing to be reliable on the Xvfb desktop and to go through one shared helper, so the tests stop failing or flaking over how text reaches the window.

Right now `Type` and the chat test in `ChatGiftEmoticonAndHostileLinesInTheRealProgram` each call `system` with an `xdotool type --delay 60` command. They quote the converted text by hand and only check the exit status. Output goes to /dev/null, so a failure shows only as a nonzero code. Text with a single quote in it would break the shell command. Whether xdotool can type non-ASCII characters like 你好世界 into the Xvfb display also depends on the keymap, which I have not checked. The same command line is written out in two places.

I'm moving both call sites to `desktoptest::TypeUtf8`, taken from an `XvfbTyping.h` header next to `XvfbDesktop.h`. The callers keep their `Utf8` conversion and now assert a boolean result. How that helper actually sends the text still needs a look. The pauses stay as they are: 200 ms after each `Type`, and 300 ms around the chat input. A test should pin down that the Chinese text arrives intact in the room's chat input.